The save-failure tests for the voice program are too narrow. Only the voice file is checked for keeping the old copy when a save fails, and that check lowers the file-size limit of the test process itself. The settings file's save failures are not tested at all, and the configuration program's tests carry their own near-copy of the same limit trick. I want one common set of save failures run against every file each program writes, so that both programs are held to the same rule: a failed save reports failure and leaves no damaged or stray files.

Today `failedSaveKeepsTheOldFile` does two things. First it checks that `SaveVoiceFile` returns 1 for a path in a missing directory and for a path that is itself a directory. Then it writes `old.vce` and lowers `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored. It saves a filled bank, which fails part-way, restores the limit and handler, and expects 1, the old bytes, and `old.vce` as the only file. The limit applies to the whole test runner while it is lowered. If a `QVERIFY` fails after `std::signal`, the handler is never put back. `SaveVoiceSettings` is never tested this way. The configuration tests carry the same code with a 1000-byte limit.

I want the failure cases written once, in a shared helper that both test files include, and run for each writer. I'll keep a small `failedSaveNamesNoFile` test for the missing-directory case and extend it to `SaveVoiceSettings`. Then I'll add a data-driven `saveFailures` test. Its rows are the helper's cases, added once for the voice file (writer 0) and once for the settings file (writer 1). The test builds a `Save` callable that takes a folder and joins it with `VoiceWorkingCopyName` or `VoiceSettingsFileName`. That way the helper can set up each failure in a folder of its choosing and knows which file name to inspect. The settings writer is given the port string "COM5".

Instead of hard-coding expected contents, the test first saves into a clean temporary folder. It requires that this save returns 0 and reads the result back. It passes those bytes to the helper as what a good save produces. The exact cases and what the helper checks for each are defined in the shared header. The directory-as-path check from the old test is not part of `failedSaveNamesNoFile`, so I need to make sure the shared cases still cover it.

The file-size limit is better tested where it really happens, in the program as a child process. There the limit can be set on that process alone, through the helper's `LimitFileSize`. The process tests for both programs get a case where the working copy meets the limit at close. The program must still end normally with exit code 0, and the old copy must be left as it was. Those runs also get their own `HOME`. Once the in-process limit is gone, `<csignal>` and `<sys/resource.h>` can go from this file.

The tests should pin down several things. A clean save of either file returns 0. A failed save of either writer reports failure, leaves the old bytes if a file was there, and adds no leftover files. The voice and configuration sides must behave the same under each case.